The task class exposes every stored field of its saved record, such as sourceLanguage, translationLanguages and isMultilingualTr, as public members mixed in with its runtime state (player, OCR engines, run). Any code, including the translation dialog, can reach in and change them directly, and nothing separates what is saved with a project from what lives only while a task runs. We want the stored task record held as its own unit that callers reach through the task. The translation dialog should keep behaving exactly as it does now.

TranslationVC reads and writes the task's language settings as bare public members. setTask checks the multilingual box from task->isMultilingualTr. fillLanguageCombos picks the source entry from task->sourceLanguage and puts "en" into an empty task->translationLanguages before choosing the target. The change handlers write sourceLanguage and isMultilingualTr, and sendTranslation passes sourceLanguage and the first translation language to requestTranslation. All of this depends on the record fields being loose members of My_video_subORC.

The task header is taking those stored fields out of the class body, along with ExportLayout and the record version, into a separate record type in core/taskrecord.h. The class keeps that record as m_record and hands it out through record(). The runtime members are being renamed too (player to m_player, winOcr to m_winOcr, and so on). After that, the dialog can no longer compile against the old names, so each access has to go through task->record(). I thought about adding one accessor per field, but the record is the thing being separated out and it has many fields. A single record() accessor keeps the edit at every call site mechanical.

The dialog writes as well as reads: it sets the default translation list, sets sourceLanguage and sets isMultilingualTr. So record() must return a mutable reference for the assignments to land on the task and not on a copy. I should confirm it has a non-const overload. addTranslationLanguage and getTextJson stay methods on the task, so those calls remain as they are. Behaviour should be identical, including filling in "en" when the translation list is empty and ticking isMultilingualTr when a target is chosen.

The translation dialog tests need the same rewrite, to task.record().field. What they check should not change. An empty target list ends up as ["en"], the source defaults to "auto", and multilingual starts off. Choosing Japanese gives ["ja","en"] and turns multilingual on while the check box stays unchecked. Choosing Chinese sets "zh". Toggling the box twice leaves multilingual off and emits leavingPage twice. Because these tests go through record(), they also show that writes through it really reach the task.